When a capacity check runs with detailing inputs, the layout's results overlay shows nothing about whether the detailing check passed. The report can say an edge distance fails while the drawing stays silent. The overlay should show the plate's outline when the layout is drawn to scale. It should link the pair of bolts at the smallest spacing in that item's verdict colour, and draw a red line from each bolt with a failing edge distance to that edge. When the detailing fails, the legend should carry a red "构造不满足". This keeps the drawing in step with the report.

Today ResultsViewOf copies the forces, the governing mark, the centroid, the rotation axis and the row name from the CalcOutcome, and nothing from outcome.detailing. The overlay planner has four item kinds: Text, Bar, DashedRow and Cross. None of them can draw a segment between two points, so neither a spacing pair nor a bolt-to-edge distance can appear. The legend reserves a rectangle for its title, its bar and the two end labels, and has nowhere to put a detailing verdict.

I want the overlay to stay a copy of the report. So ResultsView gets an optional DetailingView built only from the DetailingResult. The MinSpacing item gives the pair and its colour, from passes. Each item with an edge that fails becomes an EdgeMark. The overall verdict comes from checked.passes(). Bolt numbers in the items are 1-based, so I subtract 1 to get table indices, and -1 means there is no spacing item. In the planner I still check that every index is inside the table before using it, rather than trusting the report.

For drawing, I add a Line kind to OverlayItem with x2/y2 and two clear radii. A line that starts at a bolt centre would otherwise run over that bolt's ring. The rings reach kBoltReach from the centre, so I clear kBoltReach + 1 around the ends that sit on bolts. For a spacing line that is both ends. For an edge line it is only the start, because the end lies on the plate edge. I considered shortening the endpoints geometrically instead, but that gets the rounding wrong for diagonals. It also changes the coordinates that tests and the renderer compare against. A Chebyshev clear zone applied per pixel is simpler and keeps the endpoints honest.

The pixels come from a free function, LinePixels, so the renderer and the tests agree on them exactly. It walks the major axis one step at a time and rounds the minor share to the nearest pixel, with halves rounded away from the start. It uses 64-bit arithmetic because bolt points far off the surface can have large coordinates. Then i*d must not overflow. The walk is clipped to the steps whose major coordinate falls on the surface, so a huge off-screen line costs nothing. A degenerate line with zero steps returns just its start point, unless it lies off the surface or clearing removes it.

The plate outline only makes sense when geometry_.scaled(), so it is drawn only then. The edge marks need the plate's coordinates, so they are skipped without a plate. The spacing line does not need a plate. The outline's four sides use kPlateColour, a new grey. Detailing is planned before the legend and the notes. That order probably puts the lines first in the item list, so text is painted over them rather than under. The legend gains a detailing string, set to "构造不满足" when the check fails. The planner draws it under the bar's labels in kVerdictFails and widens and lowers the taken rectangle to fit. OverlayTexts must list it too, so whatever measures the texts includes it.

Tests should pin several things down: the view taken from a small plate case (indices, colour, the failing left edge of bolt 1, and the legend text), the exact ordered list of lines on a 1 px/mm layout, and the 5 px clearing at the spacing line's two ends. The halo colour probably needs a look as well, so that a failing detailing check turns it red.